The layout's modified mark only ever gets switched on. Once any edit happens it stays set, even if the user undoes every step back to the layout that was last saved or opened, and Redo or Undo never moves it. So closing the window asks about saving a layout that matches its file, and the mark can't tell the user whether the file is current. I want the mark to follow the undo history. It should clear when Undo or Redo returns to the saved layout and show whenever the layout really differs from the file. That includes changes the history can't undo, which should keep the mark until the next save.

Separately, input that runs out of memory part way through should be able to undo and forget every step recorded since it began, so the layout is left as the input found it.

Today the mark is a single byte, m_modified. ApplyAsStep sets it to 1 after recording a step, and the lamp-placing helpers and point strokes set it too. Nothing ties it to m_currentStep, so UndoStep and a redo leave it set. There is no saved position to compare against, so the mark cannot clear itself.

My first idea is to remember the step index at save time and compare it with m_currentStep, but the history is not stable enough for that. RecordStep trims the oldest steps when the history grows past its command limit, which shifts every index. An Undo followed by a new edit drops the redo tail and records a different layout at the same index. Either way an index comparison would report "unmodified" for a layout that differs from the file.

So I will give every recorded step a number of its own from a counter that is never reused, m_nextState, and keep these numbers in m_stepStates alongside m_stepSizes. m_baseState names the layout before the oldest step still held. CurrentState is the number of the step under the cursor, or the base when no step is applied. Saving or opening records that number as m_savedState. IsModified then compares the two, and it also counts an open stroke (m_strokeStart >= 0) because its lamps are not recorded yet. Changes the history never holds go into a separate flag, m_changedOutsideHistory. The flag is cleared only by SetModified(false), which is what save and open should call.

Each place that reshapes the history has to keep the numbers consistent. Trimming old steps moves m_baseState to the last dropped step's number. A joined step collapses to the number of its last part. An edit larger than the whole history, or a broken join, destroys steps while the change stays, so they set the flag. DropRedoTail needs care when it drops steps that are applied. Dropping from zero leaves the layout where it is, so the base becomes the current number. Dropping from any other point below the cursor leaves a change no step holds, so it sets the flag. ClearUndoHistory must clear m_stepStates as well, and TakeLoaded swaps all the new fields instead of m_modified. AppendAndRecord without recording uses SetModified(true). ApplyAsStep stops touching the mark, because RecordStep now gives the layout a new number. Every other former reader or writer of m_modified, such as document save, open and close prompts, still needs checking so it calls IsModified or SetModified.

The same numbering also gives me the take-back for failed input. HistoryMark returns the next number to be handed out. TakeBackSince undoes while the step under the cursor has a number at or above the mark, then drops that undone tail. Steps older than the mark are left alone, and if nothing was undone, nothing is dropped.

Tests should pin down several cases:
- An edit followed by Undo leaves the layout unmodified, and Redo marks it again.
- Undoing past the save and then making a new edit stays modified, even at the same step count.
- Trimming by the command limit keeps the comparison correct.
- An oversized edit or a broken join stays modified through Undo until a save.
- A joined step undoes to unmodified.
- An open stroke reads as modified.
- TakeBackSince removes only the steps recorded after the mark.